A walk interrupted on a board smaller than the default is not restored properly on the next start. Resuming should bring the walk back on the board shape it was made on, with its squares in place, so the user continues exactly where they left off.

The autosave already keeps an unfinished walk across restarts. The existing test checks that it survives and that Clear removes the kept file. What it never exercises is a walk made after the user switches to a non-default board such as 3 by 4. Probably the saved data holds only the square list and not the board shape. If so, ResumeWalk would replay "a1 c2" onto whatever shape the fresh window opens with, or reject the squares. I still need to check the autosave format and the resume path, and make sure the shape is written alongside the squares and applied before the squares are restored. Only then will the squares land where they were.

The test extends theWalkIsKeptForTheNextStart after the Clear step. It sets a 3 by 4 shape, clicks a1 and c2, and waits for the write. A third MainWindow then uses the same folder and triggers ResumeWalk. The test asserts that both form().shape() and form().walkSquares() match. Checking the shape separately matters, because squares that fit inside both boards could otherwise pass on the wrong board.